In real-time mode, every timer that is set or re-armed, and every wait with a time-out, wakes the clock thread, even when the thread is already going to wake earlier than the new expiry. Streaming code re-arms timers constantly, often to the same instant, so this costs needless wake-ups and context switches. Re-arming a queued timer also pays a full removal and reinsertion. The clock thread should be woken only when a new expiry comes before its current sleep, and re-arms should be cheaper. Firing order must not change. The clock thread should also be identifiable by name in top, /proc and perf.

Today `InsertTimerLocked` ends with an unconditional `g_clockWake.notify_all()` whenever time is real. `WaitLocked` does the same after it queues a thread's deadline in `g_deadlines`. `KeSetTimerEx` on a queued timer erases it from `g_timers`, writes the new `DueTime` and inserts it again, and that insertion sends another notify. The clock thread itself fires what is due, finds the earliest instant and then waits, either with no time-out or with `wait_for` until that instant. So most notifies just make it wake, find nothing to fire, and go back to sleep.

I want the clock thread to publish the instant it sleeps until, kept under `g_lock` in a variable `g_clockSleepsUntil`. Before an untimed wait it holds the maximum `Ticks`, and before a timed wait it holds `next`. Any code that queues an expiry notifies only when that expiry is earlier than the published instant. Once a notify goes out, the value drops to the minimum. The woken thread reads the whole queue before it sleeps again, so later insertions in that window need no wake of their own. The thread sets the value while it holds the lock, and the condition-variable wait releases the lock atomically, so no wake can slip through unseen. An expiry equal to the published instant needs no wake, because the thread wakes then anyway. That still needs a check that `FireDueLocked` fires entries whose due time is at or before `now`. Virtual mode returns early as before, and `ResetClock` sets the minimum before its notify. The virtual and not-started branch of the loop sets the maximum. Deadline waits go through the same helper with `*deadline`.

For re-arming, the code today does erase plus insert. But a re-arm to the same instant is the common case, and there the node's position does not change. `RequeueTimerLocked` finds the timer first, while its key is still the old one. It then checks its neighbours: the previous entry must be due at or before the new instant, and the next one strictly after it. If both hold, updating `DueTime` and giving the timer a fresh, largest `Sequence` leaves the set's order valid, and that is the same order a fresh insertion would give. Ties go last because the new sequence is the largest. That is why the next neighbour must be strictly later: an equal neighbour with a smaller sequence has to stay ahead of the timer. This depends on `g_timers` ordering by due time and then by sequence, which I should confirm in its comparator. If either check fails, it falls back to erase and `InsertTimerLocked`. The in-place path still calls the wake helper, since a re-arm to an earlier instant must wake the thread.

`KeSetTimerEx` computes `due` once, sets `Period`, `Dpc` and the signal state, and then either requeues the timer or inserts it. It still returns whether the timer was queued.

Naming: the other thread runner now sets per-thread names, so the clock thread gets "kx-clock" via `pthread_setname_np`. That fits the 15-character limit. I need `<pthread.h>` and `<limits>`.

Tests should pin these down:
- Re-arming to the same instant fires the timer after other timers due at that instant, exactly as before.
- Re-arming earlier than the clock's current sleep still fires on time in real mode.
- Re-arming later, past a neighbour, reorders the timers correctly.
- A wait with a short time-out, made while a long timer is pending, times out promptly.
- After `ResetClock`, timers and deadlines behave normally.
- The return value of `KeSetTimerEx` is unchanged.